When the generated systemd service is stopped, every process in the unit gets the stop signal, including the rustic children our program spawns. A rustic interrupted this way exits with success even though its work is unfinished. A stop should signal only our program, which then winds down its rustic children itself.

The unit text from unit_file_text sets Type=notify, ExecStart, Restart=on-failure and RestartSec=3, then appends the environment and the [Install] section. It sets no KillMode, so systemd falls back to its default of signalling the whole control group on stop. The rustic children therefore get SIGTERM directly, next to our main process. Because rustic reports that as a successful exit, our program cannot tell an interrupted run from a finished one, and it may record a backup as done when it is not.

KillMode=mixed sends the stop signal to the main process only and SIGKILL to whatever is left once the stop timeout runs out. That fits our design: the main process ends its children on its own terms, and systemd still cleans up anything stuck. KillMode=process would leave stray children alive after a stop, and KillMode=none is deprecated. I am putting the directive in the [Service] block before the environment lines, with a comment giving the reason. A test should check that the rendered text contains KillMode=mixed under [Service] for both the system and the user variant. Units already installed keep their old text until they are regenerated. Whether regeneration is already triggered for them still needs a look.